Two problems with picture objects need fixing. First, replacing an object's picture from a file always loads silently and ignores the mode argument. Callers expect a progress window during the load unless they ask for none. Second, copying a placeable-metafile picture to the clipboard as a metafile picture hands over the whole stored buffer, placeable header included. Other applications reading that format expect a bare Windows metafile, so the copied data is wrong and may not paste correctly.

Today ReplaceImageFile calls pictureimport::ImportFile directly, so nothing is shown while the file loads, and the mode value is only used further down. I want mode bit 1, the value 2, to mean "no progress window". Either way the import should go through CImageLoadStatus, which can show progress. I construct it with the path and let its Import take whether to show the window plus the reason string. The empty-picture error path stays as it is. CImageLoadStatus's constructor flag and Import's behaviour probably deserve a quick look so that an error still fills in reason.

In RenderData, the kPlaceable case currently copies the entire picture into out.data. A metafile-pict clipboard entry carries only the plain metafile, and its size travels separately through mapMode 8 and the extents computed from GetNormalRect. So I strip the first dib::kPlaceableHeaderSize bytes. I take the end from dib::StoredSize rather than picture.size(), because the buffer may hold trailing padding. If the stored size does not exceed the header size, there is no metafile body to hand over, and I return FALSE rather than producing empty data. A test should check that the rendered bytes start right after the header, and that a header-only buffer fails.